When the operator opens the firm's web page from the Kontakt menu, the program starts the desktop's opener, which may go on running for as long as the browser it started. If the operator then leaves the program with Esc while that opener still runs, the program should still end cleanly. Today, ending the program can take the opener down with it, and with it possibly the browser the operator is reading in. It may also report the tool's end to a program that is already ending. The program should end normally and leave the opener running.

StartDesktopTool creates its QProcess with the application object as its parent, so the process belongs to the application until the tool ends. Its `ended` callback runs from the event loop when the tool finishes. That is fine while the program runs. When the operator quits, though, the application destroys its children. As far as I know Qt's behaviour, a QProcess that is destroyed while running kills its process. So the xdg-open, and whatever it hands the page to, would die with us. Any `finished` connection could also fire into forms that are already being torn down.

I could switch to startDetached, but then the tool's end and its error code would never be reported. A failed opening does need reporting through the `ended` callback. I could also keep the application as the parent and only disconnect `finished` at quit, but the destructor would still kill the tool. So I want an owner of my own for the desktop tools. It is a small QObject under the application, created on first use and held through a static QPointer, so a later application gets a fresh one. When `aboutToQuit` is emitted, it lets go of every direct child process that is still running. It disconnects that process's `finished` signal, clears its parent, and parks the pointer in a static list that is never freed. The process object is then never destroyed and never kills anything, and it stays reachable. Tools that have already ended stay children and are destroyed normally.

One edge case is an application that never runs a loop, so `aboutToQuit` never comes. For that case the owner's destructor calls the same let-go step, because the owner is destroyed with the application. Calling it twice does no harm, since a process that has been let go is no longer a child. The header comment on StartDesktopTool has to say this too: a tool still running when the loop ends, or when the application goes, is left running, and its end is no longer told.

The test has to end a real program through its own loop, so it runs in a child entry. The child is handed a folder with a fake `xdg-open`, put first on PATH, and ShippedFilesFolder points at the same folder. The fake opener writes its argument to opener.url and its pid to opener.pid, using a rename so the pid file appears whole. It then execs a long sleep, so it is still running when we quit. The folder also holds a menu file with a Kontakt entry on J that runs OPTWWWMIVO, and a vyrobce.ini with the web address. The child shows TfrmMivoQuelo and waits for the menu bar to load. It types Alt+T and J, waits for opener.pid, then presses Esc up to four times, sending each key to the active popup if there is one. Each Esc leaves the drop-down, then the bar, then the program.

The exit codes keep failures apart. It returns 7 if the menu never loaded and 4 if the opener never started. It returns 6 if Esc left the form open and 3 if any message box was shown. It returns 5 if exec returned non-zero or the form is still visible. It returns 0 only when the keys did everything.

Back in the parent, I expect 0 from RunChild. I read the pid and check with `kill(pid, 0)` that the opener still runs, then kill it so nothing is left behind. Finally I check that opener.url holds exactly the address from vyrobce.ini. That pins down a clean quit, a surviving opener, and that the right page was asked for.